The handler run before an ordinary cell's text is drawn gets no painter, so it cannot draw anything on that cell. The merged-cell handler can. Both should get the grid's painter, set up with a black pen and the cell's background as the brush, so custom drawing works on any cell.

Today `DrawCellContent` picks between `OnBeforeTextDrawMergeCell` and `OnBeforeTextDrawCell`. It saves the painter and sets a black pen either way. Only the merged call passes `&painter`; the plain-cell call passes just the grid, column, row, rect and state. I want the plain-cell event to have the same canvas signature, so its declared type has to become the painter-taking event type. Any existing handlers assigned to it will need updating. Once both share a type, I can bind whichever one applies to a single reference and call it once, instead of branching twice on `merged`. I also want to give the painter a brush of the cell's `background`, which is probably already computed in this function, so fills match the cell.

The early return when the editor is visible over the cell stays. The save/restore pair keeps a handler's pen or brush changes out of the text drawing that follows. A test should set the grid palette's text colours to green, so a default pen would not be black. It should then draw a line from the plain-cell handler and check that the line's pixels are black. It should also check that the rest of the cell keeps its red background and that the grid line stays mid grey.